Sending a message today blocks the window until the mail server answers. A slow or stalled server freezes the whole program, and signing off or closing cannot interrupt it. Sending should return at once and report its result later on the thread that owns the mail service. Signing off, closing and an explicit stop must be able to cut off a message in flight immediately, even when the server is stalled. The guarantees stay as they are: the password never leaves the connection handle, the per-message time-out applies, and only one message goes out at a time.

Right now the mail service's Send runs the whole SMTP transfer on the caller's thread, using the CURL handle that SignOn keeps so the connection can be reused. It returns true or false, and lastError() explains a failure. Because the caller is the GUI, a stalled server freezes the window for as long as libcurl waits. Nothing can interrupt it, since SignOff can only run after Send has returned.

The fix is to move the transfer onto a worker thread. I'll replace Send with StartSend(message, done). It refuses synchronously, with lastError() set and done never called, when we're not signed on, when another message is already going, or when the address isn't usable. Otherwise it returns immediately, and done runs later from the owner's event loop, never inside StartSend. To get the result back onto the owner's thread I'll keep a plain QObject mailbox living on that thread, so the worker can queue a call to it. The callback then goes through transferEnded(id). The id, counted up in m_transfers, lets a late wakeup from a transfer that was already stopped be recognised and dropped. I won't use curl's multi interface driven from the event loop, because that would mean rewriting sign-on and the socket handling. One worker per message with the existing easy handle is the smaller change.

Stopping is the hard part, because curl_easy_perform can sit in a blocking wait. My plan is to own the sockets through a ConnectionWatch with open and close callbacks under a mutex. Cutting the connection then shuts down every open socket, which wakes the wait at once, and sets a stopping flag so new sockets are refused. A progress callback also returns nonzero once stopping is set. Because opening and closing happen under the same lock, we never shut down a socket number that has already been reused. StopSend cuts the connection, joins the worker, reports whether the server had accepted before the cut, and doesn't call done. SignOff stops any transfer first. SignOn has to clear the stopping flag and install the callbacks. The upload and the recipient slist have to outlive the worker, so they belong to the Transfer struct, which is freed only after the join.

There are a few edge cases. Stopping after the server has already accepted must still report true. A stop racing with completion has to ignore the queued mailbox call, which the id check handles. The destructor and SignOff must join the worker rather than leaving it detached. On the caller side, MailSignOff and MailSignOffQuietly need to stop a send that's under way, the bulk-send path needs to drive StartSend, and isSending() lets callers check whether a message is still going out.

For tests, the existing send tests should switch to waiting for done with qWaitFor. That should confirm delivery, a refused recipient followed by a successful next send, and the synchronous refusals when not signed on or given a bad address. I also want a test against a server that stalls. It should check that StopSend returns promptly without calling done, and that SignOff mid-send does the same. The window tests need to wait until neither the bulk send nor the service is still busy.